Several settings test files repeat the same long block of includes: sheet headers, test-support headers, gtest and many Qt widget headers. This duplicates what the shared settings test-support header should supply. Consolidate so each test file includes only what is specific to it, making the files shorter and easier to maintain.

The settings sheets test file currently includes PlatformTexts, DefaultRuleEditorSheet, EditorURLTemplateSheet, RuleEditorSheet, WidgetTest, gtest and a long list of Qt headers such as QCheckBox, QComboBox, QDir, QLabel, QLineEdit, QListWidget and QTest. It also includes tests/unit/settings/SettingsTestSupport.h. The sibling settings tests repeat much of the same list. The shared support header is the natural place for these common includes, and it is being extended with the sheet headers, PermissionTilesView, WidgetTest and those Qt widget headers. That lets this file rely on it for everything except what it uses alone: AlwaysOpenEditorsTable, PredicateRowView, ReorderableList and QGroupBox.

I prefer this to a second new shared header because every one of these files already includes SettingsTestSupport.h. The risk is a name this file uses that the support header does not supply, such as QApplication, which it now drops. I need to check it still arrives transitively, probably through WidgetTest or gtest. No behaviour changes. The test to run is a full build of the settings test targets, then confirming that all tests still pass unchanged.